The sample entry records put the size first and the catalogue id second, and the id defaults to a bare number. Box and everything else take the id first. So a call like Make<AudioSampleEntry>(40, 102) reads backwards, and swapping the two arguments still compiles. On top of that, the handlers and the track info collector each keep their own private copies of the catalogue ids (101, 104, 106 and so on), which can drift apart. I want every sample entry to be built id first, size second, as Box is, and I want the ids to come from one shared place.

Right now AudioSampleEntry, VisualSampleEntry, TextSampleEntry and HintSampleEntry each have one constructor taking (uint64_t size, int32_t id = N), with N hard-coded as 60, 61, 65 and 62. SampleEntry itself takes (id, size), so each of these constructors swaps the order before forwarding. Both parameters are integers, so a caller who passes (id, size) by mistake still compiles, and the record silently gets the wrong id. The parser already names the ids through BoxId, but it has to put them second. The 3GPP view handler and CTrackInfoCollector instead keep local constants with the same numbers.

My fix is to give each entry two constructors. One is the Box-like (int32_t id, uint64_t size). The other is an explicit one-argument (uint64_t size) that delegates to the first with the generic BoxId: AudioSampleEntry, VisualSampleEntry, Tx3g for text, or HintSampleEntry. That means this header must include BoxCatalogue.h. I could have kept the default argument and only reordered the parameters. But then "id, size" with a default id is awkward, and the one-argument form would no longer mean "size". Delegating keeps a plain size-only constructor. Making it explicit stops a bare integer from converting into an entry.

Every two-argument call site has to flip its arguments. The parser calls for audio, visual and hint entries need it, and so do the tests that call records.Make. Those tests should also use BoxId::Mp4a, S263, Samr, Sawb and Mp4v in place of the numbers. The view handler's Id namespace and the collector's k*Id constants go away, and their uses switch to BoxId. I still need to check that every id those copies held, such as the track id and the AVC and AMR-WP ids, exists in BoxCatalogue.h under the names I use. The existing tests should pin this down: a record built with a given BoxId must reach the right codec branch, for example S263 naming "H.263" and Samr naming "AMR", while Sawb stays name only.